The timer list's title changes with the sort order, showing "Timer List - by Number" or "- by Time" (and the German and Finnish equivalents). It should just show the list's name in each language, whatever the sort. Separately, a daily "-P-" timer switches the receiver only on its first day. On later days, at the same minute, the wake-up watch thinks it has already acted. It should switch every day.

Right now draw_title picks between title_by_time and title_by_number based on settings.timerlist_sort. The other files replace these with a single title_text row, one entry per language. I want a view test that pins this down. For each of the three language choices, it opens the list, presses Green and then Yellow (probably the keys that change the sort), and after each press reads the text drawn at x 164 in the title band. The title must equal " Timer List", " Timerliste" or " Ajastuslista" for that language. The test then presses Exit twice to leave. If no title is found there, the helper returns "(none)", so a missing draw fails clearly instead of matching by accident.

The wake-up watch keeps WakeUpTimer_lasttime as a minute of the day. A timer with mode ED comes back to the same minute on the next day, so the watch thinks it has already acted and skips it. I'll count minutes since MJD 0 instead, and update the header comment to match. This keeps the one-switch-per-minute rule and removes the clash between days. The value stays well within an int. The existing test for two P-timers in one minute then has to expect timertest::kToday * 1440 + 20 * 60 + 1 instead of the bare minute of the day. A script test that runs a daily timer across two dates should show the switch happening on both days.